The update check loses or mishandles its settings in several ways. If only the update interval is missing, the launcher also forgets when the last check was. So after a check the user asked for, which saves no interval, the next quiet start asks again with no date. A "LastUpdate" that is not a number makes checks fail until a quiet run repairs it. An unreadable progress signal from the updater is not handled as a wait. When settings can't be written, a check the user asked for fails with no explanation. Each case should behave sensibly and be covered by tests.

Today the launcher handles the two update settings together. The schedule test "MissingIntervalResetsBothToDefaults" pins this down. With a last check three days back and no interval, the run logs "Due for update: 1" and asks the user. It writes "Last update value exists, saving." and the date is treated as 0, so the question carries no date. That is wrong in its own right. It also breaks a normal sequence: a check run with -u writes no "UpdateInterval", so the next -q start throws away the date that check just saved. I want each value to fall back to its own default alone. I'll read each one on its own, and if it's absent or unreadable, write its default. A failed write is logged and the default is used all the same. A non-numeric "LastUpdate", such as a REG_SZ "yesterday", then counts as having no saved value, the same way a missing one does.

I'll replace the old case with two. In the first, a last check three days ago with no interval is not due: "Due for update: 0", "Update result 3", then Orlanix starts, and the interval of 14 gets written. In the second, thirty days ago is due, and the user is asked and declines. A separate test runs -u and then -q with no settings at all. It checks that the second run is not due, asks nothing, keeps "LastUpdate" at today, and that "UpdateInterval" ends at 14.

The wait loop in runUpdater calls sysReg->ReadBool on the progress value with no guard. If the updater leaves something unreadable there, the exception probably escapes the wait while the updater is still running, and the cleanup can then take away the copy the updater runs from. I'll treat a failed read as "no signal yet" and keep polling until the process ends. To keep the log from filling up, only the first failure in a run of consecutive ones gets a "Can't read update progress" record, and a good read resets that. I won't stop polling or end the updater, because the launcher never stops it. The test needs help from the fake updater: a "garbled-signal" file that makes it write a string into "UpdateInProgress", wait, and then report whether its own files are still next to it. For both -u and -q, the test expects "own files still there", no error dialog, exactly one read-failure record, "Updater result 0" followed by "Update result 1", an empty copy directory afterwards, and "LastUpdate" set to today. For -q it also expects Orlanix to start only after that report.

When the machine key can't be written, both flows currently pass over the check in silence. That is right for the quiet start, but a user who asked with -u should be told why nothing happened. So -u has to exit with 1 and show one error dialog reading "Update failed.\nError code: 5". The log should have "Update settings can't be written." before "Update failed. 5". -q keeps its silent path. In both flows nothing about due state, the update result or running the copy should be logged.

That code has to be reliable. WinMain reads GetLastError in its catch block, after other calls may have overwritten it. So exceptions should carry their own code. runInstallationStep has to pass that code through when it rewraps. A failed process start should capture GetLastError when it fails, and registry codes should become system errors carrying the same code.

The test for the non-numeric value runs -u, expects no dialog, the existing-value record, "Updater result 0" and "Update result 1", and today's date written back.